The main window reaches too far into the session. It hands out writable access to the session's socket and timers and exposes protocol internals: the block character, the ack check, the current record, the reply reader and whether a request is outstanding. It also keeps its own record counter as a public field and its own shutdown timer, and the session has to be told whether the Formatted Output window is visible so it can format text for it. The window should only watch the session and show what happens, through read-only views, while the session owns its protocol state and its own ending.

Today FormMain forwards almost everything to session::Session. socket() and the five timer getters return mutable references, so any caller can start, stop or retime the exchange's timers from the window. OutFrame and BadRecord read the session's LastFrame and LastFlag. BlockChar, AckCheck, CurrentRecord, Reader, ReplyOpen and RequestOutstanding expose protocol detail that the window does not use to draw anything. RecordCount is a plain public qint32 that the window increments, with wrap-around back to 0. TimerDnld_Timer lets the window run a data request tick itself. FollowSession also tells the session, through SetFormattedShown, whether FormDisplay is visible, so the session formats records for the view.

The session is being split into parts: a connection, a pacer, a poller, a log roll and a record step. The session then reaches its timers through Polling(), Roll() and Step(), so the old flat getters on the session no longer exist. I would rather not rebuild the same wide surface on top of the split. The window only needs to observe, so I'm making every timer getter const and returning const Timer&, routed to the part that owns it. HeartBeatTimer, TimerDnld and AnswerTimer come from the poller, TimerLog from the log roll and RestTimer from the record step. I'm also adding a const Session() overload. The protocol getters and TimerDnld_Timer go away.

What the window shows, it now keeps itself. m_outFrame is set in the FrameSent handler, so OutFrame means the frame written last as the window saw it go out. m_badRecord holds the verdict on the record taken last, and ShowRecord receives it. RecordCount becomes a function that asks the session, so the count and its wrap-around live in one place. ShowRecord gains a count parameter so the display gets the number that matches the record. FormatData takes the raw record and formats it in the window. This only happens while the Formatted Output window is shown, so the session no longer needs the visibility hook.

Shutdown moves too. The window's m_unloadTimer, which waited kShutdownWait and then forced Close and FinishUnload, is dropped. The session's constructor now builds an end timer and an end deadline, and the window listens for Session::Ended instead of Unlinked. Because the session can end before the window starts unloading, I'm adding m_sessionEnded to remember that. The unload path can then finish at once, and FinishUnload must not run twice. FinishUnload probably still needs to be posted from the event loop rather than called inside the session's handler. The session constructor now takes Options, so the window passes kLampFlash along with default limits and false for the last flag.

Other call sites need a look: anything that called the mutable timer getters, socket(), TimerDnld_Timer, the removed protocol getters, or wrote RecordCount as a field. Tests and the trace probably use some of these and must move to the session's parts directly or to the const views.

Tests should pin down several things. The const timer getters reflect the owning parts' timers. OutFrame equals the last frame sent. BadRecord and RecordCount follow the last record, including the wrap back to 0. FormatData writes only while the formatted view is shown. Unload completes exactly once in three cases: when the exchange closes, when it never closes and the session's deadline fires, and when the session has already ended before unload begins.